The coordinator tests wait on conditions through a local bounded-wait helper, `WaitFor`, that lives in the shared test header. Other tests poll the same way through `qn::test::WaitUntil`, and the header's own request-waiting loop hand-rolls the same pattern again. Having several copies of one idea makes the suites harder to read and keep consistent. I want the coordinator tests to use the project's common wait helper, so that the shared test header no longer has to carry its own copy, and behaviour stays the same.

Today the shared test header defines a template `WaitFor(pred, timeoutMs)`. It polls the predicate every 10 ms until a steady-clock deadline and returns false if the predicate never held. The header's `Requests` method also hand-rolls its own 3-second loop with 20 ms sleeps while nginx catches up on its logging. Meanwhile `qn::test::WaitUntil` already exists and takes a predicate, a timeout and an interval. Keeping a second helper invites drift in semantics and naming.

I am dropping `WaitFor` from the header and rewriting `Requests` on top of `qn::test::WaitUntil` with 3000 and 20. Because of that, every call site in the coordinator-double tests has to switch to `WaitUntil`. There are three: waiting for the real repairer's `/UpdateFiles/1-2.UPDATE` request (60000 ms), waiting for both repairers to report ABROT (10000 ms), and waiting for the `QN_RaiseRepairStatus` log message. The timeouts stay as they are. The polling interval falls to whatever `WaitUntil` defaults to, which I still need to check is reasonable for these waits. These calls are unqualified, so I also need to confirm that `WaitUntil` resolves from this file, either through a using-declaration or because the tests sit in `qn::test`.

I am not adding new tests here, because this is a rename of call sites. What has to hold is that the three coordinator tests still pass, with their ASSERT and EXPECT semantics unchanged: false on timeout fails the test as before. Compiling the file also shows that no `WaitFor` reference remains.